The sales-per-item global page always sums every sales line over the period, even though a sales summary already holds those per-item sums. On long periods this is needlessly slow. The page should read the summary wherever it gives the same answer: no filter set, or only category, sub category or item name set. It should still read the lines when a sales person or user filter is set, or when the period is too short for the summary to help. Rows, their order, the last price shown and the page total must stay exactly what the lines give.

Today GlobalView hands out m_lines.sql() and m_lines.binds() as its statement. For the item-sum plans, itemSumPlan builds that statement as one outer select over an inner aggregate `g`. The inner part groups the lines `a` by kodebrg and takes max(a.id) as lastid, so the join to the line table can show the latest price. The text is split only into numbered lines: the inner select with the from, a noFilter placeholder per filter line, and a tail holding the group by, the joins and the order by. total() works out the first and last filter line inline, then runs totalHead with that text. None of this can use the sales summary, because the outer columns and the inner grouping are fused into single strings.

The outer select over `g` is the same whichever source fills `g`. So the plan should keep that outer wrapper as two texts of its own: rowsHead, which ends at "from (", and rowsTail, which starts after the inner group by. itemSumPlan then puts the lines statement together from those same two pieces, so the lines statement does not change. Another source can feed them an inner part that yields kodebrg, lastid, jml, rtr, jumlahjual and totalnilai. For the summary path I sum what summedSalesParts gives per part and take max(lastid), grouped by kodebrg. This assumes those parts carry the latest line id of each stretch, so the maximum is still the item's latest line. That needs checking in SalesSummaryRead. I prefer this to a second, separate outer query, because a single head and tail keeps the columns, joins and ordering of both paths identical by construction.

The summary only serves some cases. The plan opts in with salesSummary and lists which item filters the summary can honour; for sales, that means category and sub category. summaryParts returns nothing if the plan has not opted in, or if no period has been set yet. For that reason setPeriod has to remember the period and the dialect's protocol. It also returns nothing when a filter outside summaryFilters is set, meaning its line differs from noFilter(). Sales person and user live on the header `c`, which the summary does not keep per row. It returns nothing as well when summedSalesParts itself declines, which is probably what happens on short periods. The tests expect the summary path only when the period's end falls at least two days after its start.

When the summary serves, the item filters and the name still have to apply. Their lines refer to `b`, so I wrap the summary parts in a join to tm_barang b, with "where 1=1" followed by every filter line except the period line. The binds follow the same order. The line range comes from filterRange(), the code pulled out of total(), so both paths pick the same span. A filter that is unset still shows its noFilter text, which should be harmless after "where 1=1"; I need to confirm that noFilter is empty or neutral.

total() follows the same split. On the summary path it sums totalnilai over the parts; otherwise it calls linesTotal, which keeps the old behaviour and stays public for comparison. query() does the same, and linesQuery() stays public, so a test can set both paths side by side.

The test should run several periods, some whose ends fall on sales close to midnight and some shorter than two days, across each filter case. It should check three things: the summary is used exactly when the period is inside and the filter is kept; the rows are identical, including rtr and the last price; and total() equals linesTotal(). It should run under both protocols.